Saving profiles gives poor guidance when it fails. A folder the player owns but cannot write to is still blamed on "another user". A single-slot save shows no advice at all. A failed save of all five says "the files named below" but never names them, and it cannot tell "not put back" from "the disk never confirmed". Any stray file sitting at the save-record's name blocks every save as if a real save had been cut short. The game also forgets which slot now holds a profile brought back from a damaged slot's backup. Failures should say what happened, which files are affected and what to do.

Today `SaveAdvice` works things out with raw `access`, `stat` and `geteuid`. If the folder is not writable, it always says the folder "belongs to user N" and tells the player to make it theirs, even when N is the player. I want to route this through a platform ownership query, `plat::GetOwnership`. With it I can split the cases. A folder that is mine but lacks owner write permission gets "give it write permission". A folder that is someone else's and not writable keeps the ownership message. The file-level check then uses the same query. This also drops the POSIX headers from this file, which belongs in the platform layer anyway.

`SavePlayerProfile` never passes advice along. `ReportProfileSaveFailure` only shows the error. I'll give it an advice argument and build the advice from `errno` right after `WriteWholeFile` fails. I have to capture `errno` into a local first, because building strings and logging could clobber it. The backup write gets the same treatment. When an earlier save has not ended, the current message says its files "cannot be put back yet". The recovery result knows which files still hold the new bytes, so the message should name them and pass on advice for the journal path.

`ReportProfilesSaveFailure` refers to "the files named below" but names none. I'll keep the names from `outcome.notPutBack`, converted to plain file names, in `profilesSaveChangedFiles`. I'll keep `outcome.unconfirmed` in a new flag. That gives three wordings: nothing changed; the disk did not confirm the save, so the next start keeps the new save or puts the old files back; or the files could not be put back. The helper `Listed` goes away in favour of `ListedWithAnd`, which I take to be a shared helper elsewhere; I still need to check that its output matches.

The journal path problem is the one I care most about. At present `Recover` and the transaction take only the journal path, and `Source` only that and the file's path. Any file there that the game did not write stops every save. I'll pass `IsPlayerProfileSaveName` so the transaction can tell a foreign object from its own record. `EndUnfinishedProfileSave` still returns false in that case but logs it differently, and it now reports the `Recovery` to the caller. A foreign object holds no save, so the single-slot save should go ahead beside it, since it needs no record. The five-profile save cannot go ahead, so I give it `ForeignAdvice`, which says what stands at the record's name and to move it out of that folder. A genuinely unfinished earlier save must still block, because its files would come back over the new one.

The second piece concerns a damaged slot whose backup was brought back into some slot and played on. I'll keep a small per-slot record file, the profile path plus `.restored`. It holds the backup's fingerprint and the fingerprints of saves of that profile. `FindRestoredProfiles` reads this record at load. It ignores a record whose fingerprint no longer matches the backup, finds the slot holding the profile, and deletes the record once the slot no longer keeps files, except in demo playback. `NoteRestoredSaves` writes the record before the save itself. If the save then fails, the record lists both the old and new fingerprints, and the worst case is the note asking for the backup again. `RestoredSavesWritten` moves the on-disk fingerprint forward only once a save succeeds. Several other things follow from this. `RemoveStrayTemporaries` must also clean `.restored` side files. Held slots are skipped. `DeleteProfile` must track where each moved profile lands, so `restoredSlot` follows it, and deleting the carrier clears the link.

Tests should pin down several behaviours. A foreign file at the journal name should let a single-slot save through while the five-slot save fails with the foreign advice. A folder owned by the player without write permission should get the permission wording. An unconfirmed commit should produce a message naming the files. A record belonging to a replaced backup should be ignored. Deleting a profile below the carrier should move `restoredSlot` with it, and deleting the carrier should clear it.